Over Modbus TCP the client copes badly with two things real gateways do. Gateways close idle or surplus connections and restart, and once that happens every later request on the dead connection just times out; the connection is never opened again. Also, when an answer arrives after its time-out, during the retry's wait, it is rejected as an invalid transaction and the retry is wasted, which lowers link quality. What I want is for a closed connection to be reopened on the next attempt, and for a late answer to an earlier request to be skipped while the client keeps waiting for the current one. An identifier the client never sent must still be reported as an invalid transaction.

Today `SendRequest` returns the new transaction id at once when `m_socket` is negative and leaves the missing answer to end as a time-out. Otherwise it drains pending input with `DiscardPendingInput`, which ignores why `recv` stopped, and then sends with a loop that simply breaks on any error. In `ReceiveResponse`, `readFully` stops when `recv` returns 0 or a hard error, but nothing records that the connection is gone. So after a gateway hangs up, every later attempt goes to a dead socket and times out. The header read also accepts whatever transaction id arrives, so the caller's transaction check rejects a late answer to the previous attempt.

For the closed connection, I make `DiscardPendingInput` return false when it sees end-of-stream or a real error, and I treat EWOULDBLOCK the same as EAGAIN. I move the send loop into `SendAll`, which returns 0 or the errno that stopped it, gives ETIMEDOUT when waiting for POLLOUT fails, and clears `m_connected` on a hard failure. `readFully` clears `m_connected` too when the server closes or resets, so the next attempt reopens the connection instead of going to the dead socket. `SendRequest` then calls `Reconnect` (a trace line plus `Open`) when `IsOpen()` is false or the drain finds the connection dead. If the send itself fails with EPIPE, ECONNRESET or ENOTCONN, it reconnects and sends once more, because the server can close in the gap between the check and the send. Other failures stay unreported so that the time-out path handles them. I still need to check what `Open` does when it fails and what `IsOpen` tests, because a failed reopen should only fail this attempt.

I don't want to reconnect after every time-out. A slow but healthy connection would then be torn down for nothing, and the gateways that limit connections are exactly the ones this would upset.

For late answers, draining before the send is not enough, because the stale answer arrives while we are already waiting for the retry. I store the id just sent in `m_sentTid`. In `ReceiveResponse` I loop: if the header's id is older than `m_sentTid`, I read and throw away the announced length in small chunks and go on reading toward the same deadline, so a late answer never makes the wait longer. `IsOlderTransaction` computes the age as a 16-bit difference and counts an id as older only when the age is not zero and is under 0x8000. That handles counter wrap-around, and it means an id the client never sent, or a future one, is still passed to the caller and fails as an invalid transaction. If a discarded body is cut short, I return with nothing received.

This changes what the fault tools mean by a wrong id. Subtracting one now gives a late answer, so the simulator's wrong-id fault should flip the top bit instead, and the invalid-transaction test should use tid plus 0x8000. The simulator also needs ways to send late answers, to make faults happen on a fixed schedule, and to close without answering.

The tests should cover these cases. A stale answer followed by the real one should succeed after two requests, with link quality at 50. Several earlier-id answers before the right one should succeed in one request at full quality, and the value must not come from a stale answer. A server that hangs up on every request should use all three attempts, each on a reopened connection, and end in a timeout. A connection the server closed should be opened again for the next call.